On Wayland our windows draw their own title bars, but they still do not behave as fixed-size windows. The compositor is never told the one size a window has. A tiling compositor such as sway therefore tiles the editor and chooser instead of floating them, and a maximise or resize is only undone after the fact. Message boxes and input boxes get no title bar of our own at all. Every window and box should report its single size up front, float on tiling compositors, never offer maximise, and show the same title bar.

Today the form window works in two different ways. On X11 and other platforms it calls setFixedSize. On Wayland, which it detects with a platformName check, it only calls resize and then keeps its size by hand. Its resizeEvent compares size() with a stored size_. When they differ, it schedules a zero-delay timer that clears the maximised or full-screen state, or resizes back. The reason is in the old comment: Weston ends a client whose maximised window keeps another size, so the window was allowed to obey the compositor and then asked to be normal again. The catch is that the compositor never learns min = max. Sway sees a resizable toplevel and tiles it, and Weston and GNOME may still offer to maximise it.

The better route is to fix the size before the window is first shown, on every platform. With min and max equal in the toplevel's size hints, compositors and window managers offer no maximise and no resize, and tiling ones float the window. So I call setFixedSize in both branches and drop the Wayland-only path: the resizeEvent override, the size_ member and the QTimer use, along with their declarations in the header. The placement becomes a single setGeometry with a QRect built from form.left, form.top and the one size.

A maximise or full-screen request can still arrive, either from the program or from a compositor that ignores the hints. The fixed limits alone do not prevent the maximised-with-wrong-size case that Weston punishes. So I want one shared helper, HoldFixedSize, that keeps a fixed-size widget at its size against such requests. Dialogs need the same behaviour, because a QMessageBox fixes its own size when it is shown. That means the helper cannot live privately in this file.

For the same reason the TitleBar class moves out of this file into a shared title_bar header. The Wayland detection moves with it as OwnTitleBars(), so the dialogs code can add a bar to message boxes (AddTitleBar) and input boxes too. This file then drops the includes it no longer needs: QPainter, QStyle, QToolButton, QTimer and QGuiApplication. The bar should probably lay itself out over the window's width, so the explicit setGeometry for it goes away here. The new bar should also tell the active window from inactive ones, with a different background and a legible title in both states, as native bars do. I keep the frameless-hint handling and the kHeight offset for the surface as they are.

There are edge cases to watch. A message box re-lays itself out when its icon or text changes, so the bar and the size hold must come only after it is fully built. The title must stay whole even with a substitute font, which is why the bar should report the width it needs for the whole title. The fixed size has to be set before the first show, or the compositor sees the hints too late.

Tests should pin this down under both a headless Weston and a headless sway. Each window and box shows exactly its own buttons: minimise and close for the editor, close only for the chooser and boxes, and never maximise. Each shows its whole title and reports min = max. On sway it is floating. A maximise, full-screen or resize request, whether from the program or from the compositor, leaves the size unchanged and the client alive. A separate test should check that an active window's bar looks different from an inactive one's, with enough contrast for the title in both.